When a folder's listing can't tell what its entries are, the collector examines each such entry by itself, one after another. This happens with symbolic links, and with every entry on file systems or shares that keep no kinds. On a network share every look is a separate round trip, so large folders crawl. Those looks should overlap in time. Results and reports must stay the same, in name order.

Today AddFolder walks the entries in `order`. For each one whose kind the listing left unknown, it calls Examine on the joined path right there in the loop, unless the entry is unwanted, the walk is not recursive, and it is not a link. So every unknown entry costs one blocking look, taken in sequence. On a share that returns no kinds, that is a round trip per file, and the whole folder waits on the sum of them. I would rather gather those paths first and ask for all of them through a helper in ReadAhead, which spreads the Examine calls over its threads when there are enough of them. Per the helper, that means at least kLeastFiles paths. The main loop then stays as it is and just reads the answer for each entry. I keep the main loop serial instead of making it parallel, so that Tell output and the order of keys stay deterministic.

The pre-pass has to use exactly the main loop's skip rule: skip when `!wanted && !recursive_ && !entry.link`. Otherwise an index in `unknownAt` could point at the wrong result, or at nothing. Errors still come back in info.error, and the loop still reports them only when the entry is wanted or the walk is recursive. A test should make a couple dozen links, some dangling, and check that each one is reported correctly and in name order.